Every object the save data owns is listed twice today: once in the hand-written reset sequence and once in the chunk table that drives saving and loading. Adding an object means editing both places, and they can drift apart. I want a single table that drives reset, save and load, so that adding an object is one row. Reset order and chunk order must both still hold.

Today ResetAll clears each member by hand in a fixed order. Player->ResetAll runs before PartyInfo->Clear, Monster->ClearTroop is a reset-only step, and the three interpreter states are cleared only when present. Separately, GmxgSaveChunks lists id, name, object getter, check and the required flag in ascending ids. The two lists cover mostly the same members but are kept apart by hand. I'll merge them into one row type, with a Name, a Reset function, and optional saved-object fields: Chunk, which defaults to 0 for not saved, plus Object, Check and Required. The rows stand in reset order, because the heroes have to come before the party info that takes in the starting members. Save and apply need ascending ids, so I'll keep a second exported view, GmxgSaveChunks, holding pointers to the saved rows sorted by chunk.

I prefer this over sorting the rows by chunk and reordering at reset, because reset order is a real dependency and should be spelled out in the table. Small templates for getting and clearing a member keep the rows short. Clearing does a null check, since the interpreter states may be missing. Reset-only entries such as the battle troop carry no chunk. Every user of the old table has to move to row pointers and the Chunk field. The test should check that saved rows have distinct, ascending chunks within the save range, that each has a Check, and that the last one reaches LastChunk.